The detection cycle is moving out of the main window into its own unit, and it needs per-camera state that has no home yet. That state is the working frame's mean brightness and whether a group should be skipped for the rest of a step, as in a re-check or do-not-detect. The cycle must also be able to reach any group safely, including groups no camera has used yet.

Today a group's recent-NG frames come only from EnsureGroupBuffers. It works lazily, per group, and loads from the folder of the last load. The cycle now picks the group from the step and the mould side, so on two-sided machines it can land on a group that was never prepared. I do not want EnsureGroupBuffers calls spread through the judging path. Instead I'll add a single pass that gives every group zeroed recent-NG frames of colorLen and a zero ignore mask of imageLen. It leaves templates unloaded until a group comes into use and skips buffers already at full size, so groups already in use keep their data. The pass only grows buffers and never shrinks them, though a buffer it grows is refilled with zeros.

The cycle also needs a brightness value that the polling loop writes, defaulting to 0, and a per-group skip flag array that starts all false. A test should check that existing recent-NG and mask contents survive the reserve pass, that new buffers are zero-filled at the right sizes, and that template counts stay untouched.